The management adapter can't be taken out of service cleanly. When another adapter replaces it, the objects it received stay visible to clients as if they were still set. Callers must stop its channel and report its objects themselves. The adapter should instead withdraw everything it holds in one step, except one name the caller wants to keep.

It also can't be started in a test, because it reads objects through a live information service. Tests should be able to drive its channel with plain values. That would cover the hardware filter, including a missing hardware version.

Today the adapter takes a `TInformationService*` and an `IIOEventLoop*`. It wraps the service in a nested `TServiceReader` whose `GetObject` calls the service and returns the value. `InitializeObjects` dereferences the loop pointer when it builds the `TManagementChannel`. The destructor calls `StopChannel`, and `GetObjectNames` returns the names of what it holds. The test fixture passes `nullptr` for the service, so only the map side can be exercised. Starting the channel there would read through a null service.

The missing piece is withdrawal on replacement. Stopping the channel leaves the stored objects in place. Nothing tells clients those values are gone unless the caller combines `StopChannel` and `GetObjectNames` and reports the names itself. I'll replace both with one operation, `Retire(keep)`. It stops the channel if there is one. If a callback is set, it reports every held object except `keep` through `OnUnsetObject`. The kept name is probably an object the replacing adapter carries on serving, so unsetting it would briefly blank a live value.

I'll first copy the names into a vector and report from the copy. A report may reach code that reads this adapter again, and iterating the map directly while that happens is fragile. With no callback, `Retire` just stops the channel and returns. With no channel (not initialised, or an address without a colon), it only reports. A `keep` name the adapter doesn't hold changes nothing. The destructor still stops the channel on its own.

For the dependencies, I'll take an `IInformationObjectReader&` and an `IIOEventLoop&` instead of pointers. The reader is stored directly and handed to the channel, so `TServiceReader` disappears. I could keep the service pointer and only fake it in tests, but the channel needs just a reader. References also make the null cases impossible rather than merely unlikely. Every place that constructs a `TManagementAdapter` has to pass a reader and a loop reference now. Those call sites still need a look, and so does anything that called `StopChannel` or `GetObjectNames`.

In the test, the fixture will hold a `test::TFakeObjects` and pass it with the fake loop. A small `Holds` helper will wrap `OnCompareObject`, and the tracker reference comes from the scoped tracker. I'll fold storing, comparing, withdrawing and the limits into one test; the limits are 3 objects and 40 bytes. It keeps four checks. An unset is reported even for a name never held. A fourth object is refused with the "refused" warning. A change to 8 + 3 + 30 = 41 bytes is refused and leaves "1", while 29 x's fit at exactly 40. After removing `m.b`, `m.d` fits and the total stays 40. Then, with the reports cleared, `Retire("m.c")` must report exactly "unset m.a" and "unset m.d" in that order, which pins both the kept name and the map's ordering.

The reader change also lets me test the channel's hardware filter through the adapter. I'll feed only `const.hw.manufacturer` and `const.hw.productname`, initialise, and require a channel. A 32-byte filter "H=maker-box" padded with NULs, holding no colon, must be active. An error naming `(const.hw.version)` must be traced, showing the reads go manufacturer, product name, then version, and that a missing version is traced under its own name. Whether the channel already behaves this way needs checking in its filter code.